When every operation in a batch fails, finishing it still writes an undo record with no items. The undo window then lists an empty job that the user can do nothing useful with. A batch that did nothing should leave no undo record. Empty records that already exist should still be undoable so the user can clear them out.

In TUndoJournal::Finish I flush, stamp Record.Journal with the trace token, and always call Record.SaveToNewFile(FFolder). If that raises, I fsync FFd and rethrow. So a batch whose every operation failed still leaves a record with no items. I'll guard the save with Record.Count() > 0. The path then stays empty, and the header comment has to say Finish returns "" when nothing is written. Callers that use the returned path probably need a look to make sure they accept an empty string. With Keep, the journal still stays for the next start, which settles what the failed operations left and records only what it finds there. The rest of Finish is unchanged.

Empty records written by earlier versions still sit in the undo folder. The undo form rejects them today because btnUndoListClick checks FUndoList.Count() == 0. That check should become "no record selected" (FileName empty), so undoing an empty record just removes it. A window test should pin down that an empty record is listed, can be selected with zero rows, reports success when undone, and leaves the folder empty.